The protection against power loss has two gaps. When a change replaces the record file, the copy of the old version kept in the backup folder is not known to be on disk first, so a power loss just after the change can lose the version it replaced. Keeping that backup also makes every change wait. Wanted: the backup is durable before the file is replaced, the backup and the write run side by side, and tests can step through every crash point, including making the backup folder, and check that nothing is lost.

Today `ReplaceFile` writes the new content to a temporary file, flushes it, renames it over the target and flushes the directory, with one `before_replace` hook. The fault seam covers Open, Write, SyncFile, Rename, SyncDirectory and Link. The backup folder is made with a raw `mkdirat`, so no fault can be injected there. The backup's new name is never flushed in its folder: the code trusts the later flush of the record file's directory, which only journalling file systems make good. That trust is the cause. The rename can reach the disk while the backup's entry has not.

I will flush the backup folder before the record file is replaced. Running the backup first and then the write would work, but it makes the user wait. So the backup goes on its own thread beside the write, and `ReplaceFile` needs a point to wait for it: a `before_rename` callback that runs after the new content is flushed and just before the rename. While I am there I add an optional `std::atomic<size_t>* ready` that counts how many leading bytes of the content are final. Those bytes are written and handed to the disk as soon as they are ready, so the writing overlaps with making the rest. Both new parameters default to null, so existing callers keep today's behaviour.

Two threads now share the fault seam, so it needs a mutex. Making the folder goes through a new `MakeDirectory` that fails with errno set, including when the folder already exists. The backup code must go on treating EEXIST as fine. A newly made folder still relies on the final flush of the record file's directory, and I should note that in a comment.

For a crash checker, every seam operation appends a `DiskStep` to a log set with `LogDiskSteps`. The log is guarded by its own mutex, and files and directories are named by inode because names change across renames. Tests should check that every crash point leaves the old or the new content, and that the replaced version survives in the backup folder after the rename. They should inject a MakeDirectory fault. They should also confirm that files in every older format still open and take a change.